Reading the host's links on Linux costs more than it should, and it is read often. Every datagram of a netlink dump takes two receive calls, every dump allocates a fresh buffer, and matching links that have no address grows with links times addresses. Listing the links should cost one receive per datagram and no allocation in the usual case, and it should scale with the table size. A datagram too long for the buffer must still never yield a half table: the reading should simply be done again and succeed.

Today readDump allocates a 16 KiB vector for every dump, and receiveWhole first peeks at each datagram with MSG_PEEK | MSG_TRUNC to learn its length, grows the vector if needed, and then receives it for real. That is two system calls per datagram, plus an allocation per dump. Links go into an unordered_map. addLinksWithoutAddress then scans the whole listed vector for each link with any_of, gathers the bare indices, sorts them, and looks each one up again. None of this is wrong, but it is wasteful on a path that probably runs often.

The peek exists only because a datagram that is cut short is lost. I want to keep the buffer per thread, between readings, and receive just once with MSG_TRUNC. The kernel sizes a dump's datagrams to the reader's buffer, up to 32 KiB, unless a single message is longer. So with a 32 KiB first buffer, truncation happens only for one over-long message, and that case can afford to be slow. When the returned length exceeds the buffer, I take the rest of the dump off the socket, growing the buffer to the longest datagram seen, and return Interrupted. The caller then reads the pair of dumps again, now with a buffer that holds them. A half table is still never used. The buffer is never cleared, because the kernel writes over whatever is read.

The hard part is knowing when the rest of the dump is gone, because NLMSG_DONE may have been inside the datagram that was cut. I can't wait for a done message. Instead I drain with MSG_DONTWAIT and stop at the first receive that returns nothing. This relies on the kernel queuing a dump's next datagram before the receive of the previous one returns, so an empty queue means the dump has ended. The drained datagrams aren't checked for sender or sequence, and they don't need to be, since they are thrown away. The retry counts against kDumpAttempts, but one attempt is enough to grow the buffer, so the second reading should succeed.

For the links, I want a vector of LinkState holding the index, flags, name and an addressed flag. It is filled while the link dump is read, sorted by index once that dump ends, and searched with lower_bound as addresses arrive. takeAddress marks the link it finds, so links without an address can be emitted in one pass, already in index order, with no quadratic scan. I also reserve listed to the link count. The map used to let a repeated index overwrite the earlier entry. With the table, findLink returns one of the duplicates, so I am relying on a dump listing each index once. Building a NetworkLink from flags happens in two places, so it can share one helper.

The NetlinkExchange comment needs to say MSG_DONTWAIT is passed where it used to say MSG_PEEK. readDump's comment should describe the thread's single buffer and the Interrupted ending once the dump is taken off. The file header's summary needs the same update.

In the tests, the fake receive must stop honouring a peek and always pop. It should also fail the test when a receive without MSG_DONTWAIT finds nothing queued, because the real kernel would leave the reader waiting forever. The 100 KiB message case should still produce the full table, but now with four requests instead of two, since both dumps are read again. I also need a case where the long message, a following link and the done message all share one datagram. That pins down that draining does not hang waiting for an end that was cut away.